When a TCP connection to a server or peer fails, callers only get -1 back. Nobody can tell whether the connection was refused, timed out, the name was unknown, the lookup itself failed, or the network was unreachable. Users need a short, readable reason for the failure so they can fix their setup. Existing callers must keep working unchanged.

Today tcpConnect resolves the host with os::resolve, then tries each address with os::openSocket and os::connectSocket, and returns the socket or kNoSocket. The only trace of why it failed is a log line for a bad address. The layer below already knows more: resolve separates Failed from TimedOut, and connectSocket sees the system error. None of that reaches the caller. I'll define a cause enum in the os layer, where the errors are read. resolve and connectSocket can then fill it through an optional pointer. tcpConnect takes the same optional out-parameter, defaulting to nullptr, so current callers still compile. It writes into a local when the caller passes none, and starts from Other so an early exit still reports something.

With several addresses, the reported cause is the one from the last address tried. I'll document that. A separate connectCauseText gives fixed user-facing strings, with "connection failed" as the fallback for Other. LinkManager::connectSlot probably needs to pass the text up through a failure string. A test should check every cause against its text and the default for Other.